Trailing comments across the code are hand-aligned into columns with runs of spaces. Long lines also run past any sensible width. The formatting is therefore inconsistent and breaks whenever a neighbouring line changes. We want the whole codebase laid out uniformly by the formatter, so diffs stay small and reviews focus on behaviour, not whitespace.

In this header the struct fields (micros, text, commands, error) and the private members m_at and m_line carry trailing comments padded out by hand to line up with each other. A formatter that puts one space before a trailing comment collapses that padding. Neighbouring declarations then stay aligned with one another even where their names differ in length, as with text and micros. I am applying the formatter across the project rather than touching this file alone. The same hand alignment turns up in the board-side header, in the benchmark source and in the console tests. Nothing here changes behaviour: field types, defaults and comment text stay exactly as they are.

The one place that needs care is the table of QTest data rows, where hand-written layout reads better than what the formatter would produce. There I fence the rows with clang-format off and on instead of letting them be rewrapped. To check the result, the build and the existing tests only need to pass unchanged. Running the formatter a second time should produce no further edits.